A value that the kit puts into a console line, such as an endpoint, a topic, an id or a server's text, can carry control characters today. A carriage return or line feed in such a value ends the line and starts a forged one. That happens at stdout, in captured output and in an installed console handler alike. Every line should reach every destination as exactly one line. Control characters should appear in a readable escaped form, and the rest of the text should stay as it was, including UTF-8 and literal backslashes.

Right now `Console::print` passes the caller's string straight to stdout, to a `Console::Capture`, and to the handler queue. Only the MQTT code cleans anything, and its `printableTopic` replaces control bytes with '?'. That is one call site out of many. Any other message that embeds a value, such as "MQTT endpoint not usable: …" built from a URI containing "\r\n", goes out raw. I plan to escape once, inside `Console::print`, before the line is fanned out to any destination. That way the stdout, capture and handler views cannot disagree. It also means `printableTopic` only needs to truncate, and its '?' loop goes away.

The escaping has to stay readable and must not break text that is already valid. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex. NUL needs care, because the string can contain one and has to be walked with its full length. The C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, and some terminals act on them (NEL, CSI), so that pair becomes \u00NN. Every other byte of 0x80 or above passes through, so "Zürich" and a no-break space (C2 A0) stay as they are. An existing backslash-n in the text is left alone. I accept that this makes it look the same as an escaped newline, because the output is meant to be read, not parsed back.

The new test sends one Error line per case, with a handler installed and a capture running. It checks that the capture and the handler both receive the escaped lines in order. The cases cover CRLF injection, tab, bell, ESC, DEL, an embedded NUL, NEL/CSI, and kept UTF-8 and backslashes.